Hub-check rows (diverged, agrees, stale) can carry a timestamp earlier than rows that came before them in the history. The ring is drained after the event is stamped. These rows should be timed after the drain so they follow what came before them. The alarm raised for a divergence should carry that same time.

In Report, each TslCompareEvent becomes an EVENT_HUB HistoryEvent. Its timeMs is set from HistoryNowMs before HistoryAddRow runs. HistoryAddRow drains the ring first so the row follows what came before it. Anything drained in that step can be stamped later than the row, so the history's ordering by time is broken. The WatchAlarm for a TSL_DIVERGED event takes its timeUs from the same early e.timeMs.

Stamping again in the caller after HistoryAddRow returns would not help, because the drain happens inside HistoryAddRow. I'll have HistoryAddRow stamp the row itself after draining and return that int64_t time. Report then drops the HistoryNowMs call and the log_format include, and builds a.timeUs from the returned value times 1000. Other callers of HistoryAddRow probably need a look to see if they set timeMs themselves. A test should drain pending rows with later times, add a hub row, and check that its time is not earlier than theirs and that it matches the alarm's timeUs divided by 1000.